Two things on the gang burn page are wrong. First, parts counted by a verify-only run live only in memory and can be lost: when the next program run stores the counters, it should store the verify run's parts together with its own. Second, aborting at the protection-warning prompt, whether the user answers the dialog or the remembered "Don't warning again." choice skips it, should still switch the board off rather than leave it as it was.

The burn test already programs every socket and then runs in verify mode. It checks that 4 × 11 frames of kind 0x0F/0x3A were sent, that the total reads "8", and that the Burn icon is back to 170. Verify runs keep their counters in memory only. What is missing is the guarantee that those in-memory parts are not dropped. So I extend the test: click the verify-mode control again (probably turning it off), burn once more, and expect the total to read "12" and the stored counters to be {12, 12, 0}. That pins down that the program run writes the accumulated count, verify parts included, and does not start from the last stored value. I will check the engine code that persists counters to confirm it uses the in-memory totals.

The warning-prompt test currently expects the board's exchange log to be completely empty after an abort. The wanted behaviour is that an aborted Burn still ends the way other ends do and switches the board off. That applies both when the dialog is answered and on the later Burn that ends at once because the answer was remembered.

An empty log is now the wrong expectation. Checking only that some frames were sent would be too loose. So I clear the board log at the start of each loop pass and assert that nothing but the switch-off frames appear. This needs a small helper on the simulated gang that recognises exactly that sequence. The total must still read "0", and g_bWarnProtect must still end at 0.